The multi-threaded search loop is only tested on small searches, where each worker's chunks never wrap around their ring, the saved G values never fill up, and the bound of G is barely used. A long search of tens of thousands of candidates, run without the search window, needs coverage. Stopped early at any point, or run to the end, it should give the same results, host polls and texts, evaluated count and tallies as one thread does.

The existing parallel test, WorkerThreadsGiveTheResultsOfOneThreadAndStopAtTheSamePoint, probably uses problems small enough that the paths that matter in long runs are never reached. Those are the wrap-around of the workers' chunk ring, what happens once the saved G values are full, and settling candidates by a bound of G instead of a full evaluation. A bug in any of them would only show when many chunks pass. I want a problem large enough to reach them: SearchProblem(200, twelve ones, 17, 0.03), extent {3, 2} with the window off, parallel_from 0. I also assert that a one-thread full run evaluates more than 25000 candidates, so the test fails loudly if the problem ever shrinks below the size that fills the saved G values.

The stopping points cover the edges. One point is no stop at all (-1), where the reference is the full run. One is a very early stop at 2. Then there is a random point up to 20000 and a random point between 20000 and 25000, drawn from a fixed-seed mt19937 so the test is repeatable. For each point I run one thread as the reference, then 2 and 5 threads. Five is an odd count that probably doesn't divide the chunks evenly. I compare results, host polls and texts, the evaluated count, and the last per_vector tallied value. Using SCOPED_TRACE names the failing stop point and thread count.